Every SIMD kernel source defines its own x86 detection, target-attribute and force-inline macros with GCC/Clang-only syntax, and some sources differ in the feature lists they request. This means the code cannot be built by a compiler without those extensions, and the copies can drift. I want the phase-bundle fold to build anywhere, on one shared definition of these macros. Where intrinsics are unavailable, every ISA choice should fall back to the baseline fold and give the same results.

Right now this file checks `__x86_64__`/`__i386__` itself and defines `VELMORA_X86`, `VELMORA_TARGET_AVX2`, `VELMORA_TARGET_AVX512` (with fma) and `VELMORA_BODY` through `__attribute__`. It includes `<immintrin.h>` and compiles the AVX2/AVX-512 fold variants whenever the target is x86. `bundle_kernels` hands out `kernels_avx512` or `kernels_avx2` on the same condition. The resonator, elementwise and correctly-rounded kernels each carry their own near-identical block. So any build outside GCC/Clang breaks in several places at once, and the same spelling lives in several copies. I am moving these definitions into one shared portability header and including it here. I will drop the local definitions and the local `VELMORA_BODY`.

Being on x86 no longer means the intrinsics can be used. They also need GNU extensions, which the header probably exposes as `VELMORA_EXTENSIONS`. So this file gets its own switch, `VELMORA_FOLD_INTRINSICS`, set only when both `VELMORA_X86` and `VELMORA_EXTENSIONS` hold. It guards the `<immintrin.h>` include, the x86 fold variants, and the AVX branches in `bundle_kernels`. When it is off, `bundle_kernels(Isa::Avx2)` and `bundle_kernels(Isa::Avx512)` drop through to `kernels_baseline`. I won't try to rewrite the folds in portable vector types the way the resonator's `Pair` is rewritten, because these bodies are intrinsic-heavy. I still need to check that the shared target macros keep the fma feature this file used to request. Tests should pin two things. With extensions off, every `Isa` returns the baseline kernels. With extensions on, the AVX variants still match the baseline fold bit for bit.